On the sample-grouping page, when groups have been read from a worksheet and I click "other options" to look at the other three sources, both "read from Excel " and "other options" end up checked. The buttons then no longer say which source is in force, even though the worksheet groups are still the ones used. "Other options" should show the panel of the other three sources without pretending one of them is chosen. "Read from Excel " should stay the only checked one until another source is picked. The groups already read must stay loaded.

Today OtherNameOptionsRBClick calls setChecked(true) on OtherNameOptionsRB unconditionally, shows OtherGroupOptionsPanel and hides AmpliconFromExcelPanel. The four real sources share the GroupSourceButtons button group, but "other options" is not in it. So when the engine's groupsource is ExcelGroupRB and the user clicks "other options", ExcelGroupRB stays checked and OtherNameOptionsRB becomes checked too. The test even pins this down today, asserting both are checked after that click. Two checked buttons read as two choices, and the one for the panel misleads the user.

The engine is right. Groups read from a worksheet really do stay in force until one of the three other sources is chosen, and the test's later block checks that groupsource remains ExcelGroupRB. Only the button state is wrong. "Other options" works as a way to browse the other panel. Its checked state should only mean "one of the three panel sources is the source". So the click handler should set OtherNameOptionsRB's checked state from the engine: checked when groupsource is not ExcelGroupRB, unchecked otherwise. The panel switch stays as it is.

The code suggests two other fixes, and I reject both. I could add OtherNameOptionsRB to the button group so the exclusivity unchecks ExcelGroupRB. That would leave no button telling that the worksheet is still the source, which misreports just as badly the other way. I could also switch the source away from the worksheet on that click. That would throw away the groups read just by looking at the other panel, and nothing has been chosen yet. Taking the checked state from the engine keeps the buttons in line with the state that actually matters.

There are a few edge cases. Clicking "other options" twice over the worksheet source must leave it unchecked both times. The old comment said a second click should not hide the panel, and that part still holds. When one of the three panel sources is in force, clicking "other options" keeps it checked. Clicking ExcelGroupRB after browsing must bring the worksheet panel back with its button checked and the groups untouched. The comment in BuildGroupsPage says "other options" only shows the panel, so it needs rewording to say the button is also checked while one of the three is the source. Whatever checks OtherNameOptionsRB when a panel source is chosen probably lives elsewhere and is worth a look, but the existing assertion already holds there.

For the test, I will pull the "buttons tell the source" checks into a helper. It checks that exactly one of the four is checked, that it matches the engine, and that OtherNameOptionsRB is checked exactly when the source is not the worksheet. verifyChosen will use that helper. A second helper will check the state after an "other options" click: the source in force is unchanged, OtherGroupOptionsPanel is visible, and AmpliconFromExcelPanel is hidden. The pairwise loop should treat "other options" as a fifth click, tracking which source is in force. That covers every transition into and out of it, not just the one handwritten case.

The test should also cover the real scenario, after worksheet groups have been read. Clicking "other options" must leave ngroups at 4 and the group grid intact, with the item at row 3, column 1 still reading "ACTB". Clicking ExcelGroupRB must then return the worksheet panel and hide the other one. The prompter must show no messages throughout.